Drive-letter handling and the install directory live in the drives layer and the process state. So low-level path code has to reach up into drives code, and tests must pull in more than they need. Both should belong to the platform layer, with unchanged behaviour.

Right now the platform path code includes drives/virtual_drives.h. HasDrive checks for a colon at position 1 and a valid DriveIndex. ApplyDrive splices the folder from VirtualDriveTable in place of the drive prefix. The install directory is a field on Process, and tests reach it as Process.installDirectory. That ties platform code to the drives module. I want one platform-level header that splits a name into its drive and the rest, and that resolves a bound drive. Both HasDrive and ApplyDrive should go through it rather than indexing the table again. The install directory should become a standalone global next to it. ApplyDrive has to keep its documented behaviour: a bound drive's folder takes the place of the drive, and an unbound drive is dropped.

Every test that sets or reads the install directory has to switch to the new name and include the new header. That includes the options and map-message fixtures. This startup test still touches VirtualDriveTable, so the new header probably has to keep declaring it, and I need to check that. The test should still pin down four things after InitializeProcess. The install directory is the directory plus a trailing "/". The code table name resolves regardless of case. Drive 0 is the current directory plus "\\". Drive 3 is cleared.